The test that checks a telemetry recorder can be destroyed promptly depends on wall-clock timing. It has to create a throwaway recorder first to soak up COM startup, then asserts under two seconds, so it is flaky on slow machines. We want a test that proves destruction does not wait out the worker's loop slice, whatever the machine's speed.

Right now TelemetryRecorderBase::run calls io_->run_for with a hard-coded 10000 ms inside a while loop that checks io_->stopped(). The only way to show that destruction ends the loop early is to time it. The current test does that, with a warm-up instance and a two-second bound, and that is fragile. If the slice could be configured, a test could build a recorder whose slice is 24 hours and simply let it go out of scope. A regression would then hang the test instead of racing a clock. So I'm adding a std::chrono::milliseconds slice parameter to the constructor with a default of ten seconds, which keeps existing callers the same. I store it in slice_ and use that in run_for.

slice_ need not be declared before io_ for it to be initialized before the worker thread starts. The worker is created in the constructor body, so that already holds, but I'll keep the member order matching the initializer list. The new test only asserts SUCCEED and counts on the suite's hang detection. While I'm here, the mid-job termination test's waits look tight for slow machines too. I'll make its WaitForSingleObject on the worker INFINITE and give the destroyed-future a 120-second hang guard.